When a downloaded POP3 message has a From or Subject header that is not valid UTF-8, for example raw Latin-1 bytes, the saved index is written with those bytes as they are. On the next load the reader rejects the whole index, so every stored head is lost, not only the bad one. Bad text should be mended on write so the rest of the index survives.

Today write_head passes uid, from, subject and date straight to json::write_string. Those strings come from whatever bytes the server sent. The reader refuses text that is not UTF-8, so a single head such as "J\xfcrg" makes load_index throw the file away. The damage is to the whole account's index, not one entry. I want to repair the text at the point of writing: check each field with g_utf8_validate_len, and if it fails, pass it through g_utf8_make_valid, which puts U+FFFD in place of the bad sequences. Making the reader lenient instead would weaken its damage detection. Fixing only at header parsing would miss other sources of heads.

The mended buffer is g_malloc'd and has to be freed, so I'll use GFreePtr from core/gmime_ptr.h. That header probably gathers the GLib/GMime pointer helpers; the GPtr and GObjectUnref definitions currently local to the pop3 code need to live there too. Valid text should keep the direct write with no copy. The new test should pin down two cases. A stray Latin-1 byte should become EF BF BD. A broken two-byte sequence like "\xc3\x28" should become U+FFFD followed by '('. Both heads should still load.